The find/replace dialog is hard to read and easy to break. Its find box, replacement box, three options and three buttons are addressed everywhere by bare numbers 0, 1 and 2. The replace step chooses between replacing once and replacing everything by comparing strings. It also has its own private test for "the active child is an editable document that is not busy", separate from the rule the main window uses. I want the dialog to say what it means and to share the main window's rule for which window counts as a searchable document. The dialog's behaviour must stay exactly as it is.

Today FindDialog keeps three control arrays: m_txtFind, m_chkOption and m_btnFind. Every handler reaches into them with literal indexes. For example, m_txtFind[0] is the text to find and m_txtFind[1] is the replacement, m_chkOption[0] means "from the top" and [1] means match case, and btnFind_Click treats index 2 as cancel. ReplaceText takes a QString mode and compares it with "ALL", while the caller passes "ALL" or "One". A typo in either string would quietly fall through to a single replace. The tab order is a hand-written array of eight widgets that repeats the same indexes.

activeDocument() has its own copy of the document test. It checks that the child's objectName is "frmEdit", casts it with qobject_cast, and rejects the window if isBusy(). The main window applies the same rule through childKind(), which returns Busy for a busy frmEdit and Document otherwise. The other callers are also moving away from matching "frmEdit" by hand. childKind is leaving the menu-rules file for a header of its own under editor, next to a helper, documentWindow, that turns a child widget into an EditWindow. So I'll have the dialog return documentWindow(child) only when childKind(child) == ChildKind::Document. That keeps the current behaviour: a null child, a preview, another kind of form, or a busy document all still give nullptr. I'm relying on childKind treating "busy" exactly as the old code did, and it does, because it calls the same isBusy().

For the indexes, I'll add public enums in the class, beside the handlers: the two boxes, the three options and the three buttons. The values 0, 1 and 2 are written out so they match the order in which buildControls appends the widgets. They stay plain enums, not scoped ones. The handlers receive an int index from the signal wiring, and comparisons like index == FindBox must keep compiling without casts. The replace mode is different, because it is internal to the class. A private enum class ReplaceMode with One and All fits well, and it turns the string comparison into something the compiler checks.

For the tab order, I'll stop listing widgets by hand. Instead I'll build a QList by walking the boxes, then the options, then the buttons, each in index order, and chain setTabOrder over neighbouring pairs. With the arrays as they are now, this gives the same order as the old fixed list: both boxes, all three options, then the three buttons. It will also keep up if an array ever grows. The buddy for the first label should point at the find box by name.

Everything else stays put. The clearing order in Form_Load stays the same: replacement box first, then the find box. So do the selection of the current text and focus on the find box, and the rule that Enter in the find box moves focus to the find button only when that button is enabled. UpdateFindButtons still enables find and replace from whether the find box is empty. btnFind_Click still calls ReplaceText with a search position of 1 for the replace-all case, and with the current m_searchPos otherwise. I also need to include the childkind header here. The header needs the enum declarations, and the ReplaceText signature has to change there.

A test should pin down the behaviour that might drift. The tab chain should run find box, replacement box, the three options in order, then the three buttons. Enter in the find box should reach the find button when text is present and stay put when it is empty. With the replace-all option checked the dialog should replace every match, and with it unchecked only one. A busy document, a preview window or no active child should each leave the buttons doing nothing. Ticking "from the top" should reset the search position to 0, and toggling match case should clear the found flag.